The same little helper `q()`, which turns a UTF-8 literal into a QString, is copied into many source files, tests and benchmarks. Each file defines its own copy. I want one shared definition that every file uses, so the copies cannot drift apart and new files don't have to add yet another one.

Today the disbursement controls file defines `q(const char *texto)` inside an anonymous namespace and returns `QString::fromUtf8(texto)`. The same body appears again in the data modules, the account forms, the benchmarks and the test helpers. The test header already exposes an inline `q()` next to `money()`, which would clash with any shared version. Every copy does exactly the same thing, so one header under `db/`, `db/texto.h`, can hold it. Each file then includes that header and drops its local copy. While I'm in this file I also put the include block back in alphabetical order.

I prefer a plain shared header over something like QStringLiteral or a user-defined literal. The call sites are many, some build namespace-scope constants such as `kProveedor` or `nombre_periodo` from `q(...)`, and keeping the name and signature means no call site changes. The shared function must be inline, or at least have a single definition, to avoid ODR or link errors once it stops being file-local. I also need to check that nothing else named `q` remains where the test header and `db/texto.h` both reach it. The test for this is simply that everything builds and the existing UTF-8 strings still come out right.